A PTX session whose track configuration holds a damaged name size fails to load properly: the reader gives up at that record, so tracks that could be read are lost with it. It should keep every track it read before the damage, leave the rest out, and tell the user how many tracks the configuration names and how many could be read.

Today READ_TRACK_CONFIG reads the track count and loops while records remain, the cursor is ok and not at its end. Each record begins with a type code and then PTX_STRING. When a name's size runs past the chunk, PTX_STRING throws PtxReadBeyond, which leaves this function. What catches it and how much of the load is lost still needs a look. A loop that simply stops early, because the cursor goes bad or runs out, says nothing either.

I catch PtxReadBeyond around the name alone and break there. That keeps the tracks already built and skips the half-read record. I could instead guess a length and read on, but a damaged size gives nothing to resync on. I move the counter i out of the loop. After the loop, i <= count means fewer records were read than the count names, whether the name broke, the cursor failed or the chunk ended. FEHLERSAMMELN then reports the named count and i - 1 readable tracks. A count of zero gives no message. The later passes still check c.ok(), but where the cursor stands after a caught throw needs a look. A test should use three named tracks where the second has an oversized name size. It should check that one track is kept and the message says 3 and 1.